When the user stops a wait on a locked station, only that one wait ends. The rest of the same action then waits again, for example a save that reads, writes and reads again. Stopping should end the whole action, and the next action should wait normally.

Right now StationWait::stop() sets m_stopped and emits stopRequested, and that ends only the current wait as a lock failure. The next call to keepWaiting, from the same action, starts a fresh wait, shows the notice again and makes the user stop a second time. I want the stop to hold until the stopped action is over. It should not hold until some fixed time, and it should not hold forever. A good sign that the action has ended is that control is back in the main event loop. So in stop() I set m_stopHolds and poll with a QTimer::singleShot of 50 ms. While QThread::currentThread()->loopLevel() is above 1, the timer re-arms itself. This covers the wait's own loop and also a message box about the failed write. Once the level is back to 1, the flag clears.

In keepWaiting I refuse a new wait right away while m_stopHolds is set and no wait is running. The header comment changes to match, and it gets a stopHolds() accessor for tests. The test should check that a second write after the stop throws DbError without pumping or showing the notice. It should also check that processing events clears stopHolds, so the next action waits again.